When a tinted display is switched off, it drops out of the backend's view entirely. Its own ramps can then never be handed back when colour settings are restored, even though GNOME's compositor keeps the tint for when the panel returns. A compositor that crashes while its ramps are read is reported as one that "offers no display whose gamma can be set", which is misleading. A tint should also survive the compositor resetting ramps on a mode set, but it must not come back by itself once a hand-back has been asked for, even if that hand-back went unanswered.

Today `readResources` re-reads the serial and keeps only the active CRTCs in `m_crtcs`, each with its gamma size. The local `Crtc` struct has no notion of "switched off". A panel that goes dark while tinted simply vanishes from `m_crtcs`, so `crtc(display)` cannot find it. `writeRamps` then has nothing to aim at when `restoreColorSettings` tries to put its own ramps back, and the tint stays stored in the compositor for when the panel returns. A second problem is how open-time failures are reported. A ramp read the compositor never answers is not told apart from a compositor with nothing to offer, so the log names the wrong cause.

I will move the DBus plumbing and the CRTC description into a shared `MutterDisplayConfig` header and use its `Crtc` here, which probably carries whether the CRTC is active. `readResources` will keep every CRTC. It reads the gamma size and ramps only for an active one it has not seen before, and reports through `why` when such a read went unanswered, so open can log "went away or did not answer when asked for a display's gamma" instead of "offers no display whose gamma can be set". `listed` adds the active check, so `onlineDisplays` still drops a switched-off panel. `crtc` gains `evenUnlisted`, and `writeRamps` gains `handBack`, so a display's own ramps going back can still reach a CRTC that is off or was refused. I prefer this to keeping a separate list of departed CRTCs, because the compositor's own index and serial remain the single source for every call.

To keep a tint across a mode set that resets ramps, I add `m_shown`, holding the last non-own ramps written per display. After a hand-back it must be cleared whether or not the compositor answered, or a later mode set would quietly re-tint. `monitorsChanged` will take the signal message and check its sender against `m_owner`, the connection that described the CRTCs. A signal from a different owner probably means a restarted compositor whose indices cannot be trusted. `crtcIn` picks the first CRTC, in the compositor's order, that a ramps map covers.

Tests should pin down three cases. A panel switched off while tinted leaves `onlineDisplays`, stays marked tinted in the store, and gets its own ramps back on restore. A lost hand-back followed by a ramp-resetting mode set leaves the linear ramps in place. A ramp read lost during open logs the "did not answer" message once and does not add another "offers no display" line. The fake needs a switch that loses ramp reads and writes, plus a way to toggle a CRTC and reset its ramps.